The config editor reads its designed geometry (window width, button, check box, edit and line bounds) back from the live view when the form is created. That means the layout depends on whatever the toolkit's widgets report at that moment. The wanted behaviour is for the editor's starting geometry to come from the form's own design data. Real and fake views then agree without each restating the bounds by hand.

Right now ConfigEditor::FormCreate fills design_ field by field. It uses view_.WindowWidth() and view_.Bounds() on the ConfigControls it needs, pulling the title and save buttons, the first caption line's height, the three joke buttons, check boxes and caption edits, the exit button and the exit edit. The test fake has to hard-code all those rectangles so that it can answer Bounds. The Qt form keeps its own name table in ConfigControl order. The design is really a static property of the Editor form, so I am building a ConfigDesign in ConfigLayout from DesignOf(Form::Editor) and DesignedBounds on the editor:: control ids. I am not routing it through the view.

The editor then just assigns design_ from this function before LayOut. The CaptionEdits order has to stay first, second, third, exit, with the exit edit last, because LayOut places CaptionEdits[3] at eExit. LineHeight still comes from eCaption1. ConfigControl references elsewhere move to ControlId and editor:: names, and LineOf now has to search the line ids because the ids may not be contiguous. A test should check that DesignedConfigWindow matches the form's designed bounds and that the editor's layout is unchanged.